The wind display highlights the designator of the runway end the wind favours by painting the label's dark letters in the arrow's speed colour. For light colours such as yellow, the letters nearly disappear against the light ring. The half-transparent arrow can also pass over the label and dim it. The favoured designator should be readable at every wind speed. It should stand out in a way that still carries the speed colour, and it should stay clear in every animation frame, whether or not the arrow crosses it.

Right now MarkDesignator takes the designator's box and clips it to the background. It walks the keyed diagram, and wherever a pixel is fully opaque and darker than kDiagramRunwayGrey in all three channels, it overwrites the background with the colour. So only the label's black glyph pixels change colour. Everything else keeps its grey, including the white over pavement and the anti-aliased rim. That is the cause of the problem: a light colour like yellow, drawn thin on a light ring, has almost no contrast. The function also returns nothing, so the caller has no way to protect the label from the arrow, which is drawn later in every frame.

I'm turning the mark into a badge. I grow the box by kBadgeMargin on each side and clip it to the background. I fill that rectangle with the colour, and inside the original box I draw the ink pixels in kDesignatorInk, which is black and declared in the header. Black on any of the speed colours keeps strong contrast, and the colour still shows as the badge fill. The ink test is a predicate reused per pixel, so I'm moving it into IsDesignatorInk, along with the comment about transparent black not counting as ink. The margin ring lies outside the box, so it never takes ink, even if the diagram has dark pixels there. The early exit for a size mismatch now returns an empty rectangle.

The function returns the badge rectangle. The window keeps it in m_badge and resets it at the start of MarkFavouredEnd, so a station with no favoured end, or no box found, leaves nothing behind. In ComposePicture, after the arrow is drawn, it copies that rectangle back from m_background, which puts the badge above the arrow. I considered skipping the arrow's pixels over the label instead, but copying back the rectangle is simpler, because the background already holds the finished badge. The header and class comments need to describe the new look.

Tests should check several things. Pixels in the margin ring take the fill colour, including ring pixels where the diagram has ink. Opaque dark pixels inside the box become black. Transparent black, pavement and rim pixels inside the box take the fill colour. The returned rectangle is the grown box clipped at the image edges. A size mismatch returns an empty rectangle and leaves the background untouched.